The test client only records script notifications and reconnection attempts in its report file. When it refuses a main process because another user holds it, nothing is recorded. Tests therefore cannot check that the refusal happened, or when. The report should log each such refusal with its millisecond time.

Right now the client installs a log sink through engine::setLogSink. The sink watches each engine log line and writes an "R" entry to the report whenever the reconnect marker appears. Script notifications become "E" entries. A main process that is refused because it belongs to another user shows up only as a log line, so a test that reads the report can't tell a refusal from a quiet wait. The cheapest route is the one the reconnect case already takes: match the engine's log text, "is held by a process of another user", and report "F". I could add a dedicated callback in the engine, but that touches more code for a test-only signal. The price of the text match is that it breaks silently if the engine rewords the message, so that wording needs a look and should stay stable.

The two checks are separate ifs, so one line containing both phrases would produce both entries. That is harmless. The header comment also needs to list the new "F <ms>" line format. A test should start a main process as a different user and assert that at least one "F" line appears. It should also check that a same-user run produces none.